Picking an encoder program (LAME, AACD, AACP) in Options is awkward off Windows. The file chooser filters by a Windows-style extension, but programs there have none. The chooser should offer executable files on Linux and keep the existing name filter on Windows.

Today the Ui interface has pickFiles, pickFolder and pickSaveFile, and QtUi implements each with the static QFileDialog helpers. Choosing an encoder path would go through pickFiles with a name filter. That works on Windows, where the filter matches names like lame.exe. On Linux, brindle-aacd and "lame" have no extension, so an extension filter hides them or shows everything. I am adding a pickProgram entry to Ui with a default that falls back to pickFiles. Other Ui implementations, probably test fakes, keep compiling that way. WindowUi forwards the call to its dialogs.

In QtUi I build a QFileDialog by hand in ExistingFile mode. On Windows it keeps the name filter. Elsewhere it filters with QDir::Executable plus AllDirs so folders can still be browsed. A native desktop dialog likely ignores QDir filters, so I set DontUseNativeDialog. The function returns the first selected file, or an empty string on cancel. The options dialog still needs checking so it calls pickProgram. A test should pin down that the default returns pickFiles' first entry, or empty when that list is empty.